The last-line-of-defence behaviour, where an exception escaping any event handler is shown to the user like a failed command's message and the event simply ends, lives only in the program entry file, where no test can reach it. The shell tests build a plain QApplication, so this guarantee goes unchecked. It should be possible to exercise it in tests, so that a throwing handler is proven to show its message under the editor's caption rather than crash the app.

Today the program's entry source defines a private QApplication subclass whose notify override wraps QApplication::notify in a catch-all, calls ShowCurrentException and returns false. Being inside an anonymous namespace in the entry file, it can't be used from tests. Each shell test file also has its own App() helper that builds a bare QApplication with a static argc/argv. So a test that throws from an event handler would see the exception propagate instead of being reported. I'll move the application class into its own header (KorvexApplication.h) that the entry includes. I'll also add a shared ShellTestApp() helper that the test files' App() functions return. That helper probably has to construct the real application class so notify's guard is active. Keeping one helper also avoids two files each creating the app, where whichever ran first would decide the type.

The new MainForm test should cover both delivery paths. A synchronous sendEvent to a QObject that throws on QEvent::User must return false. A posted event handled by processEvents must also be caught and must not break the loop. The handler counts both calls, so seen must be 2. The recorder must hold two messages. The second one's text must be the exception's text, "Canvas is not available before BeginDoc", and its caption must be "KORVEX Editor".